When the user confirms Stop during an erase, two places wait for the erase (or restore) that the device is already running to finish before they show the stopped page. These are the erase/restart page and the fragment erase model. Each keeps its own set of flags for this: "awaiting", "cut off by the device leaving", and a guard against a stale completion after a new run or a start-over. Both copies must stay in step, and a drift between them leads to hung "Cancelling" pages or wrong reports. The wait should behave the same in both places, with one definition of it.

Right now the page header carries m_awaitingStop, m_stopUnsettled and m_stopCutOff. The fragment model carries m_stopAwaited and m_stopCutOff. Each sets its awaiting flag and posts an EraseStopBarrier with a callback. In eraseFailed or slotEraseFailed, each one swallows a failure while awaiting and records a cut-off when RunGuard::deviceLeft(error) says so. Each callback first checks whether the flag is still set, because the window may have started over or a new run begun. Resetting happens by hand in SetEraseSelection, endRun and slotStartErase. That logic is the same in both, just spelled differently, so I want it in one small type, EraseStopWait.

Its surface follows what the callers do. begin(owner, callback) posts the barrier and marks the wait. noteFailure(error) returns true while awaiting and records a device-left cut-off. isAwaiting() and isCutOff() answer queries. cancel() drops a pending wait so a late barrier callback does nothing. With cancel doing that, the early return in stoppedEraseEnded and in the fragment model's ended handlers can go, and begin has to clear any earlier cut-off. I keep m_stopUnsettled on the page, because it outlives the wait and is read through isStopUnsettled. Likewise m_restoreStopped stays in the model. In the page header I also change the "kind 0" comments to "Erasing", since that is what they mean. The header adds the EraseStopWait include. Probably nothing else still uses EraseStopBarrier directly, but that needs a check.

A test should pin down several things. A barrier callback that arrives after cancel() must not fire. A device-left failure while awaiting must make isCutOff() true. A different failure while awaiting must still be swallowed without setting the cut-off. A fresh begin after a cut-off must start clean. A second Stop while awaiting must still be ignored on both the page and the fragment model.